Each argument check carries its own range, rounding rule and message, and the brick-dependent ones branch on the brick kind by hand. The same knowledge is repeated in the per-kind switch that calls the checks, so adding a kind or changing a limit means editing several places that can drift apart. The accepted ranges and messages should be defined once, per brick kind, with the same results as today. The accepted file options should match what the result writer understands. A dry run should check that a file name can be written without creating or touching that file.

Today every range check in the validators is a small function that picks a helper and hard-codes bounds and a message. `InRange` compares the numeric value as written, so 3.5 is not a timer number. `RoundedInRange` rounds to an int32 first, halves to even, and that is what variable numbers, plain constants, drive numbers and pause time use. Sensor mode, task number and sub number branch on `IsRcx` to choose both the bound and the message. `CheckPauseTime` alone adds a tail to its failure. The switch in `CheckKind` then maps each range `ArgKind` to one of these functions, sometimes with boolean flags, so every range is written down twice.

I want the range kinds to be rows of one table beside the command table: kind, rounded or as written, an RCX range and a CyberMaster range, each with its message, and an optional tail. One function, `CheckRange`, looks up the row, picks the side with `IsRcx`, judges the value and fails with the row's message and tail. `CheckKind` can then send every range kind there before its switch, and the named validators stay as thin wrappers for the callers that use them. The flag-driven ones, `CheckConstant` and `CheckRandomConstant`, map their two booleans through a small 2×2 array of kinds. I prefer a table to tidying the existing branches because the rounding rule and the per-brick messages become data that can be read at a glance. The rows follow enum order and are checked at compile time, so the lookup is a single index.

Edge cases need care. The positive-and-byte constant and the byte-and-small random constant used to pass unconditionally. They become `AnyConstant` and `AnyRandomConstant` with infinite bounds. That matches only if `NumericValue` never yields NaN, because a NaN fails even against infinities, so I need to check what it returns for odd text. The messages that had no tail now fail with an empty tail from the row. I should confirm that `Fail` treats an empty tail the same as the two-part message it got before. `CheckDriveNumbers` keeps its own code: it judges both numbers before it fails, so a pair fails once, and it uses `FailLine` with the row's message. A single `DriveNo` goes through the table like the rest.

Two smaller things belong with this. `CheckFileOption` spells out NEW, NEWLINE, APPEND and APPENDLINE by hand. It should ask `ParseFileOption` from the result-file code, so the check and the writer cannot disagree. `CheckFileName` opens an `ofstream` in append mode to prove the name is writable, and that creates an empty file. In a dry run that side effect is wrong, so when `lang.dryRun` is set I use `CanOpenForWriting` from the atomic-file helpers instead. The normal path keeps the append open.

Elsewhere, the enum has to gain the two "any" kinds and `SensorSlope`. `MotorList`, `OptionalSlope` and `DrivePair` move after the range block. I also need an `IsRangeKind` predicate and `GetRangeRow`. The old per-kind message constants stay in use as row data. `Check` and `FailLine` remain for the non-range validators.

Tests should pin the exact bounds on both brick kinds: task 9 passes on RCX and fails on CyberMaster, with the matching message, and the same for sub number and sensor mode. They should also pin the rounding split: 3.5 fails as a timer number, while a variable number like 31.4 rounds into range. Further cases are the pause-time tail, the single message for a bad drive pair, the always-passing constant combinations, the file options and their casing, and that a dry-run file-name check leaves no file behind.